The zip library's callbacks are registered for the whole process, not per object. When there are several TQMZip instances, or when callbacks fire outside a running operation, zip progress and messages can go to the wrong object. They can also be posted through a null pending pointer. Each operation should report only to the object running it, and stray callbacks should be ignored instead of crashing.

Today the unzip print and SendApplicationMessage lambdas dereference pending_ without any check. pending_ is only set to a local TPending while Run is active, so a callback that arrives between runs, or after the reset, would write through a null pointer. The zip side is worse: its user functions are process-wide. Whichever TQMZip called ZpInit last owns them, and another instance running opZip, opRecompress or opCopy would send its progress to that other object. It is probably the same for unzip, but this edit touches only the zip side. Re-registering zipUserFunctions_ at the start of Run for exactly those three operations means they always reach the running object.

Re-registering there is simpler than keeping a global pointer to the "current" instance. CheckIdle is already called first. Both lambdas also get a null check on pending_, so late or unexpected callbacks are dropped. Other files change alongside this one: a temp-file helper is renamed, and tests are added for long names and CRC damage. A test here should run two instances one after the other and check that each one's messages and entry counts arrive only at itself.